Every test process that needs a PostgreSQL server runs initdb from scratch in its own folder, and initdb takes seconds each time. With many test binaries, each starting a server of its own, that cost adds up and makes the suite slow, especially when tests run in parallel. The setup is wanted to be much faster without changing what the tests see: the same superuser, trust authentication, UTF-8 encoding, German locale and English messages. A process killed partway through setup must never leave a broken cluster behind for later runs to pick up.

Today the PgTestServer constructor makes a private folder, hands it to the 'postgres' user when there is one, and runs initdb into folder_/data with a fixed set of options: superuser kSuperuser, trust auth, UTF8, de_DE.UTF-8 locale, C messages, no-sync. Then it appends listen settings to postgresql.conf and starts the server. That initdb call is the slow part. Every test process repeats it, and the result is the same every time for a given set of binaries and owner.

So I want initdb to run once per machine and configuration, and each process to copy the result. Copying a freshly initialised data folder takes a fraction of a second. The template is only ever copied and never started, so no test can dirty it. I'll key it by bin_dir, the owner's uid (or geteuid() when there is no postgres user), and the option list, hashed with std::hash, under /tmp/tikora-pg-template-<hash>/data. Different server versions and users then never share a template. The option list moves into one function used both for initdb and for the key, so a change to the options gives a new template rather than a stale one. It stays in /tmp between runs like a compiler cache. I'm not building anything smarter, such as keeping a live server around, because each test process still needs its own server and the copy keeps that isolation.

Concurrency is the main edge case. Several test processes may start at once. The fast path checks for data/PG_VERSION and returns right away. Otherwise I take an flock on a sibling .lock file and check again under the lock, so only the first process runs initdb and the others wait for it. To survive a kill partway through, initdb writes into a mkdtemp staging folder next to the base. That folder is chowned to the owner like folder_ is. Once initdb succeeds, the staging folder is renamed onto base. Before staging I remove_all the base, which clears any leftover without PG_VERSION. If initdb fails, the staging folder is removed and the error is rethrown. The lock fd is opened with O_CLOEXEC so the initdb child doesn't inherit it. It is closed on both the success and the exception path, and closing it drops the lock. A staging folder left by a killed process is not cleaned up, but it never looks ready, so it is harmless clutter.

The copy uses `cp -a` through the existing Run helper with the same log and owner. That keeps permissions and ownership, and postgres insists on 0700 data folders owned by the server user. Running it as the owner also means the copy can read a template that the owner made.

Elsewhere, load-heavy tests are getting lighter round counts through a shared LoadRounds helper. That is a separate speed measure that doesn't touch this file. Those call sites need load_scale.h, so I should check that the header exists and is on the include path.

For testing, the existing engine tests that run against PgTestServer cover most of it. They should still pass, including the ones relying on byte-order comparison under the German collation, which shows the options carried over. I'd also want a check that two servers started at the same time both come up from one template. A rerun should reuse the template rather than rebuild it, and an interrupted build should be recovered on the next try.